The grid's search footer highlights matches, but it does not always remove that highlighting later. This happens when the grid gains fixed rows, fixed columns, fixed footer rows, or a visible floating footer after the matches were highlighted. If the footer is then closed, the highlight button is released, or new text is typed, the highlight markup stays in the cells that have since become fixed. It stays there for good. Every highlight the footer made should come out, whatever the grid's fixed layout is at the time of removal.

Today the footer clears its highlighting with UnHilightInGrid(false) in three places. The first is UpdateSearchFooter, when the footer is hidden with the button down or AlwaysHighLight is set. The second is SearchEditChange, for both non-empty and empty text. The third is SearchHighlightClick, when the button comes up. HilightInGrid(false, ...) marks matches in the cells that are not fixed at that moment, and the argument probably means "include fixed cells". Passing false to the un-highlight works only while the fixed set stays the same. If SetFixedCols, SetFixedRows or SetFixedFooters runs afterwards, or the floating footer becomes visible and takes a row, cells that already hold "<hi>" markup fall outside what the removal visits. Those cells keep the markup.

I could track which cells were highlighted, or make the removal use the layout as it was when highlighting happened. The simpler fix is to pass true to every removal call, so it sweeps the fixed cells as well. Removing markup the footer never added costs nothing, apart from a slightly wider walk. I leave the highlighting calls as they are, so matches still appear only in non-fixed cells. Other callers of UnHilightInGrid with false, outside the footer, still need a look. I am not touching them here.

A test should cover each pairing of a layout change with a removal path. The layout changes are a fixed column, two fixed rows, a fixed footer row, and a visible floating footer with a height. The removal paths are the exit button, releasing the highlight button followed by SearchHighlightClick, and retyping the text. For each pairing, the test first asserts a highlight exists in a non-fixed cell, then applies the change and the removal. It then checks that no cell across RowCount and AllColCount still contains "<hi>".